The stream conversion tests assume a POSIX system. They pull in a header unconditionally, use timer signals and non-blocking descriptors, and depend on /dev/null and /dev/full for the read-error and write-error cases. On systems without these, the suite fails to build, or the write-error cases are quietly skipped. I want the suite to build and run everywhere the converter is supported. The POSIX-only slow-pipe scenarios should still run where they make sense, and read and write failures should be checked on every platform rather than skipped.

Today the read-error test opens /dev/null with O_WRONLY and hands that descriptor to convert_stream as its input, expecting StreamResult::read_error. The write-error tests open /dev/full and call GTEST_SKIP when it is missing, so on any system without it they quietly prove nothing. The file also includes sys/time.h unconditionally, and the SlowPipeTest suite depends on a timer signal interrupting writes without SA_RESTART and on a pipe made non-blocking. None of that exists on a non-POSIX platform, so the file will not even compile there.

What I need is a way to get a failing read and a failing write that exists everywhere. A pipe gives me both. Its ends are one-way, so reading from the write end fails and writing to the read end fails. I plan to use a small helper, open_pipe, that fills an array of two descriptors. I still need to confirm it exists in the shared test code, or add it as a wrapper over pipe and its Windows counterpart. With it, ReportsAReadError reads from ends[1] and the write cases write to ends[0]. I close both ends afterwards. Keeping the unused end open during the call matters for the write case: the call writes to the read end, so the failure should come from the end's direction, not from SIGPIPE or a broken pipe.

I considered keeping /dev/full and adding a fallback path, but that keeps two code paths and still skips on some systems. A pipe end used the wrong way fails the same way on every system, so the test always runs. Because the test no longer models a full disk, I am renaming FullDiskCase and FullDiskTest to WriteErrorCase and WriteErrorTest. The generated test names change accordingly, which is acceptable.

The slow-pipe tests have no portable equivalent, so I am guarding that whole block, its instantiation included, on SIGALRM and O_NONBLOCK both being defined. Those macros are exactly what the tests rely on, so checking them is more precise than checking for a platform name. The sys/time.h include gets a __has_include guard. fcntl.h and unistd.h stay as they are for now. Whether they and the other POSIX calls in the remaining tests resolve on the target platform still needs checking when I build there.

The three parameter cases keep their meaning. Two records and a 60-character record head must both report write_error, because something is written and the write fails. Two headings with no records must still return ok, since nothing is ever written to the bad descriptor. That last case is the important one. It pins down that convert_stream fails lazily, on the first real write, and does not reject an output descriptor up front. The read-error test still checks that nothing reaches the output file.

So the tests should establish that a read failure is reported as read_error with empty output, and that a write failure is reported as write_error only when output is actually produced. They should do this on every platform, with the signal and non-blocking stress cases running only where those features are defined.